Altering an item of a stored entry invoice currently behaves like deleting it and entering it again. The item's stock-ledger row is removed and appended anew, after any later sales of the same day, so the average cost is recomputed in the wrong order. The previous cost can also be returned, which changes the product's margin and entry statistics. An alteration should rewrite the ledger row where it stands and never return the old cost. A grade the item no longer has should leave the ledger. Serial-controlled setups can keep the delete-and-rewrite behaviour. Separately, the issue time should be saved whenever one is typed, not only for imported NF-e.

Today FEstornaItem does two things for a stocked item. It looks up the MVGERAL row (type '01', agent 'F', the invoice as document), writes an "E" for it through PGRAVA_MVGERAL, and then, when retornaCusto holds, goes on to restore the earlier cost. FGravaItem then calls GravaLedger with a hard-coded "I" and logs the NFENTRI action as "I". An alteration made of PExcluiItem followed by FGravaItem therefore drops the row from its place in the kardex and appends a new one. If a sale was recorded later that day, the entry now lands after it. The average the ledger walks then comes out wrong: the new cost is averaged over the stock left after the sale, not the stock the invoice actually met.

I want a real alteration. PExcluiItem and FEstornaItem get a mantemLedger flag. When it is set, FEstornaItem does not undo the ledger row. It only records the grade and its stock quantity in a member hash, m_gradesLedgerMantidas, and skips the cost-return branch. FGravaItem takes the operation as a parameter, default "I", and passes it to GravaLedger and to the log. With "A", PGRAVA_MVGERAL rewrites the kept row in place. I pull the MVGERAL "E" logic out into FEstornaItemLedger because I need it from two places. GravaLedger's failure message should say "alteração" when the operation is not "I", so the user isn't told an inclusion was cancelled.

The orchestration goes in a new PAlteraItem that takes one entry per grade. It zero-pads the company, supplier and product, clears the hash, and calls PExcluiItem with retornaCusto false. It then writes each line with "A", or with "I" when CONTROLESERIE is "S": serial-controlled entries keep the old delete-and-insert path, since their serial rows are tied to that flow. Each written grade is removed from the hash. Whatever is left is a grade the item no longer has. I read DT_ENTRADA from NFENTRC once, then for each of those I undo the ledger row through FEstornaItemLedger and refresh COMPPROD for that grade. An empty list returns at once. I copy the hash and clear it before the leftover loop so no state leaks into a later call.

Edge cases: an empty CodGrade must map to "0000" both when storing and when removing, or the default grade would look left over and be undone right after being rewritten. A missing ledger row in the leftover path only warns, as deletion already does. I also need to check that a grade newly added during an alteration, written with "A", is handled correctly by the stored procedure when no row exists yet; that still needs a look.

Unrelated but in the same header writer: HORAENTR is only written inside the NfeImp branch, from HoraEntr.left(5) even when blank. I move it out so any typed time is saved (trimmed, first five characters), and a blank one leaves the stored time alone. The header comments should describe mantemLedger, the operacao parameter and PAlteraItem, and the member hash needs declaring.

Tests should pin the screen scenario. Enter the invoice, record a 40-unit sale the same day after it, turn on RETCUSTOANTNF and CALCTXLUCRO, then change the price. Then check that there is still one row for document 4711, that its SEQUENCIA is still below the sale's, and that the ledger and COMPPROD cost is 10.08. The average should be 9.24, not the 9.408 an appended row would give, with stock 200. The margin should stay 25, and statistics slot 1 should read "4711/132/900". A writer-level test should show that a grade dropped from the item leaves MVGERAL.